The load-task view can only print interactively. When the program is asked to print all of a task's pages without any user at the screen, nothing can do that quietly and say how it went. Today a paper-too-small or a failed job always ends in a message box. That blocks an unattended run. Such a run should print every page to the default printer with no dialog and no message box, and report one of four results: printed, nothing to print, paper too small, or failed. Separately, the preview shows the same paper-too-small warning as printing. It should use its own wording.

Today `PrintPages` and `PreviewPages` both run `OnPreparePrinting` and then `CheckPaper`. On paper that is too small, `CheckPaper` always shows `kPaperTooSmallMessage`. `PrintPages` then hands the printout to `PrintWithSetup`, which itself shows `kPrintFailedMessage` whenever the outcome is failed. Every paper-too-small or failed path ends in a modal message. A caller that must print everything unattended therefore has no way to get a result back without a box appearing.

I want a separate entry point, `PrintEverything`, that returns a small result instead of talking to the user. It sets a member flag, `m_printingEverything`, for the duration of the call and clears it on every path. The flag is probably read in `OnPreparePrinting` so that the whole page range is chosen; I still need to check that. If preparing fails, the result is "nothing to print". If `FitsPage(MeasureSetupPage(info))` is false, the result is "paper too small", and this path does not go through `CheckPaper`, so no message appears. Otherwise it calls `PrintWithSetup` with no prompt and with failure messages switched off. If the outcome is printed, the result is "printed". If it is not printed, a printout that reports `WasPageTooSmall` gives "paper too small", because the real printer's printable area may be smaller than the setup suggested. Anything else gives "failed".

`PrintWithSetup` needs a `tellFailure` parameter so the failure box can be suppressed. Every existing caller, including the one in `PrintPages`, must pass true to keep its current behaviour. Reusing `CheckPaper` with a mute option would also work. Giving it a message id instead serves both needs: the preview can pass a distinct `kPaperTooSmallForPreviewMessage`, and printing keeps the old text. That string has to exist in the string table. The printout also has to correct the printer page origin before `OnPrint`. On printers with unprintable margins, the drawing would otherwise probably be shifted.

A test should run the real program against a private print server whose default queue writes a PDF. The queue should use a Letter default and margins. The test should then check that pages arrive and that the program ends with the status matching each result. It should also cover a case where the paper is too small and check that no message box is raised.